On the printed one-page report, the work-curve figures under the legend are cut with an ellipsis when a line is wider than its column. This happens often for short tests, whose confidence intervals are wide. Every figure should appear on the page whole, wrapped inside its column. No line should spill past the column's edge.

Right now PaintFigures splits the figure lines into two columns, the first one longer when the count is odd. It draws each line with fm.elidedText and Qt::ElideRight at the column width, so the tail of a long figure is simply lost. I want a shared page helper, declared in this header next to PaintTextBlock, that breaks a string into lines no wider than a given width. Lines after the first are narrower by an indent, because continuation lines are drawn indented. A break goes after the last comma or colon that still fits, otherwise at the last space that fits. A single word wider than the line is broken inside, keeping at least one character so the loop always moves forward. Each break at a space consumes exactly that one space, and a break inside a word consumes nothing, so nothing else is dropped.

Because wrapped figures take a variable number of lines, the layout has to be worked out up front. Each figure has to stay whole within one column, and the figures block's height has to come from the wrapped line counts rather than a fixed count. The header needs only a forward declaration of QFontMetricsF. A test should run over many generated tests of every length, including very short ones. It should check that each figure reads back whole from its column and that no line is wider than the column, taking the indent into account.